With the Interop extension switched on, the app can already load WAV files and sigrok sessions for playback. It has no way to write them, though. Users want to save what they see in a format other tools open. On a device tab, that is the current frame of the record-source channel. On the composite tab, it is the whole loaded recording. The output format should be WAV, sigrok session or CSV, picked in a save dialog. When the extension is off, nothing should appear. Write failures should come up as a warning.

Today the interop support only works one way. `loadPlaybackFile` accepts WAV and sigrok files once `interopEnabled()` is true. The left panel offers load and close for playback, but nothing that writes data out. The main frame's injectable `Dialogs` covers folder choosing, file opening and warnings, with no save chooser. An export path therefore needs three things: a panel control, a handler in the frame, and a testable save dialog.

My plan is to add an Export action to the panel's action enum and show its button only when the panel state says export is shown. I'll fill that flag from `interopEnabled()` in `panelState`, so switching the extension off hides the row completely instead of just greying it out. On the composite tab the button is usable when a playback is loaded. On a device tab it is usable when the device is connected. `handlePanelAction` sends the action to a new `exportFromPanel` on the frame.

The data source follows the active view. If a playback is loaded and the composite tab is active (`activeId_ <= 0`), I export the whole recording through `interop::signalOf` at its own interval. Otherwise I take the active device tab's `channelsSnapshot` at `state.recordChannel`, clamped to at least 0. If that index is out of range or the frame has no samples, I warn with `ExportError::NoSamples` and stop. The interval is the snapshot's own when it is positive, and the session's otherwise. Any other state returns silently. I considered writing every channel of the tab, but the record source is already the channel the user picked for recording, so it is the natural single signal.

The format comes from the filter the user picks, not from parsing the extension. That needs a save dialog that reports the chosen filter, so I'll add a `saveFile` hook that takes the start folder and the filter string and writes back the chosen filter. It falls back to `QFileDialog::getSaveFileName` when no hook is set. One table ties each filter label (WAV, sigrok, CSV) to its format and extension, and it also builds the ";;"-joined filter string. If the returned name has no suffix, I append the format's extension. That is why the frame needs `QFileInfo`. An empty return means the user cancelled, and nothing is written. A failed `exportSignals` shows its error text as a warning. Success shows the notice "已导出: " followed by the path.

There are a few edge cases to watch. Filter matching defaults to WAV if the returned filter matches none of the entries. The file name the user typed keeps its own suffix even if it differs from the filter. A folder that does not exist must surface the exporter's `CannotCreate` text instead of failing silently.

The test should pin down these things. The export control is absent with the extension off and present with it on. The filter string offered is exact. Cancelling writes no file. Choosing the sigrok filter on the device tab gives a file named with ".sr" added, holding the record channel's 600 samples with its name and interval, and the notice appears. On the composite tab, a 2000-sample loaded recording round-trips to WAV exactly at 0.25 µs. A path into a missing folder produces exactly one warning equal to `ExportError::CannotCreate`. The test will need helpers that find a panel hit by action and click it after scrolling it into view, plus a scripted save dialog that records the filters and warnings it receives.